Building the wire net from a blob field costs more per frame than it should. The edge points, the float-exactness check on projected ends, and the search for faces that carry a segment all work one row or one cell at a time, with a cell bitmap kept in the shared scratch. I want this build to run faster. The net it produces must stay exactly the same: the same cells in the same drawing order, the same face masks and segment ends bit for bit, and the same `endsExactInFloat` flag. Rendering and any comparisons against stored output depend on that.

Right now `buildWireNet` works in stages. It gathers the crossed edges per axis into `crossedRows`, which holds one 16-bit word per row [x][y] with one bit per z, and projects their points. It then checks each projected end against ±2^24 by taking `std::abs` of values widened to `int64_t`. Next it walks every (x, y) row of cells, builds the four edge words for each of the three face families, and records which faces have a segment. A face has one when some edges are crossed and an even number are. Every cell with such a face gets a bit set in `scratch.cellBits`, and a final loop walks those bits in cell order to fill `net.cells`. The face search is the inner hot loop. It handles one scalar row at a time, even though the same arithmetic applies to all sixteen y rows of a column x at once.

I plan to do the face search one column at a time, using a vector of sixteen 16-bit lanes. I load `c[axis][x]` as a whole column, and for the y + 1 neighbours I load from `&c[axis][x][1]`. That second load reads one row past the end. So I give `crossedRows` an extra trailing row per [axis][x], zero-initialised, so the read stays in bounds and row 15's neighbour is empty. Row 15 itself is already empty, so every segment lane at y = 15 comes out zero, and nothing there is ever read back. The per-family segment words and edge words are copied out into arrays indexed [family][x][y] and [family][bit][x][y]. The column loads use GCC/Clang vector extensions and lane subscripting, so the compilers we build with probably need a quick check.

The `cellBits` bitmap goes away. In its place I keep a local array of 16-bit words indexed [z][y], with one bit per x. Walking z, then y, then the x bits in ascending order visits cells in increasing (z·kCells + y)·kCells + x. That is the same order the old word-by-word bit scan produced, so `out.index` and the order of cells in `net.cells` do not change. The `kCellWords` constant and `cellBits` field in `WireScratch` have to be removed with it. Any other users of those two names still need a look. I think this is better than keeping the bitmap and setting bits from the vector result: the new array lives on the stack, and is read back in order without any divisions.

`edgePoint` currently multiplies by 0.0 on the two axes off the edge. Because the fraction lies in (0, 1], 0·fraction is +0. A whole coordinate plus +0 is that same coordinate, including zero. So picking `x + fraction` or plain `x` per axis gives bit-identical points with fewer operations. If a fraction were ever NaN, this would no longer hold, but crossings in that range rule it out.

For the exactness check, I use the fact that c is within ±2^24 exactly when (uint32)c + 2^24, taken modulo 2^32, is at most 2^25. Values below −2^24 wrap to near 2^32, and values above 2^24 exceed 2^25. Both ends of the range are included, as before. This relies on the pixel coordinate being 32 bits wide, which is probably true of `PixelPoint`, but I should confirm it.

A test should build nets from a range of fields and cameras and compare them with the current output field by field: count, indices, face masks, and both ends per family. It should also cover cells at x, y or z equal to kCells − 1, where the extra row and the edge columns come into play. The exact flag needs checks with ends at exactly ±2^24 and at ±(2^24 + 1).